The contracts module's shared helpers and the window-hooks struct carry a plural "contracts" prefix. Other per-contract functions like contractSave, contractLoad and contractTypeByName use the singular. The naming should be made consistent across the header, its definitions and every caller, so the shared rules read as one family. Behaviour must not change.

The header declares the shared rules with a plural prefix: contractsAddStigma, contractsAddReputation, contractsAddReputationUnshifted, contractsShifted, contractsAward and contractsMarkExported. It does the same for contractsRandom, contractsSeed, contractsExportsAccepted, contractsBeginCommitments and the ContractsUIHooks struct with its contractsUIHooks global. Neighbours like contractSave and contractTypeByName are singular, so callers mix both forms. In this file, reputationUpStep grants 100 reputation through the unshifted helper. importDeliveryStep awards the import-completions achievement once the summed completions exceed 74. Both should call the singular names.

I am renaming rather than adding aliases, since forwarders would keep both spellings alive. The lifecycle entry points that stay plural (contractsBegin, contractsStep, contractsCycle, contractsDispose) are left alone. Every caller has to move with the header, including the wiring that probably fills the hooks table; that still needs a grep. A plain build plus the existing tests pin it down, since the bodies are untouched.